The main screen's owner tour and its background compilation of the other tabs are started from QML through invokable calls, each guarded separately. The screen should start both itself, once, after its window draws its first frame. A window that never draws a frame should never get the tour.

Today MainScreenState exposes tryShowOwnerTutorial and prepareTabs as Q_INVOKABLE, and QML is expected to call them after the first frame. _tryShowOwnerTutorial keeps a tutorialChecked_ flag so that repeated calls do nothing. The timing depends on QML doing it right. The shared afterNextFrame helper in ScreenState also falls back to a zero-delay timer when the page has no window yet. So work can run before any frame is drawn, for example in a hidden window or for a page that is placed later. I want the screen to own this. I will override initState and schedule both calls through afterNextFrame. I will make both methods private and drop tutorialChecked_, on the assumption that initState runs only once per state, which is worth checking.

For afterNextFrame I will drop the timer fallback. It will return early when there is no page. When the page has no window yet, it will wait for windowChanged with a window and then hook that window's next frameSwapped, disconnecting after the first call. The QML callers of the two invokables need a look and probably need removing. The test should hide the window and open the main screen. After a short wait no tutorialRoute may exist. Then it shows the window and expects the tour to appear and its call to action to work.